The main window class has grown into one large unit that is both the user interface and the document. It keeps the modified flag, the file name, Start and Target, the undo history, the robot's radius, the Voronoi diagram and the A* route as loose fields, and its one source file mixes widget setup, file reading, editing and mouse handling. The document's rules cannot be reached or tested without going through the window. The document should stand on its own. The window should only wire user actions to it and show its state. Its code should be organised by concern, with behaviour unchanged.

Today TForm1 carries the whole document as public fields: Modified, FileName, StartAt, TargetAt, History, LiveDragLimit (20000 by default), RobotRadius, Diagram and AStar, with a comment warning that AStar refers to nodes of Diagram and so must always be freed first. The steps that keep these consistent are private methods of the window. TakeOutRoute strips Start and Target so the diagram is that of its points alone. PutBackRoute(Quiet) reinserts them and searches again. ChangePoints rebuilds the diagram from a point list, and StepThroughHistory applies RevertEdit or ApplyEdit. MarkUnmodified, NewDocument, BuildDiagram, NewDiagram, InsertFrameGenerators and Points() fill in the rest. ReadFileIntoDiagram and OpenFile report a TOpened result. The invariant "the diagram is the diagram of the points, and the route belongs to this diagram" is spread over window code and depends on the order of field destruction.

That is the root problem. No type owns the invariant. Any handler can touch Diagram or AStar directly, and tests do: they set Form->Modified = false, set Form->LiveDragLimit, and read Form->Diagram->Start and Form->AStar. I will move all of this into a TDocument member, Document, declared after ActionMessages because the diagram warns through it. The document then owns the points and their history, the diagram, Start, Target, the robot's radius and the route, and the file name. It also gets the ordering between route and diagram right internally, so the window no longer needs to remember it. The radius is still not written to files. It only moves owner.

I could leave the fields and just split the .cpp, but that keeps the coupling and the direct pokes from tests. I could make TForm1 a thin wrapper over a separate model with signals, but that is heavier than needed. A plain member that the window calls into, with read access through Diagram(), Route() and Modified(), is enough.

On the window side, the per-marker PlaceStart and PlaceTarget with a Quiet flag become one PlaceMarker(TDrag, At). The outcome of the search is kept until the press or drag that placed the marker is released, so no box steals the mouse mid-drag. ShowChanged(KeepOutcome) repaints after a wholesale change and either tells or defers the route's outcome. Generator drags get their own DragGeneratorTo and EndGeneratorDrag, since the live-rebuild-versus-on-release choice governed by LiveDragLimit now lives there. Opening becomes ReadFile(Name) under a single progress box, plus ShowOpened, and OpenFile returns nothing. Cancel must still leave the document untouched, and so must a file that cannot be opened, is not a point file, or fails at its first record. A bad later line still keeps the records before it and then shows the error.

The methods then split across files by concern. URozhrani.cpp keeps construction, actions, menus, bars, UpdateControls and Guarded. FormFileMenu.cpp takes New, Open, Save, Save As and Export, together with the file-error text helpers, the wait cursor and the work texts. FormEditing.cpp takes point, marker and radius changes. FormDrawingArea.cpp takes mouse, painting and view, including the grip radii. The header's sections and its top comment should say this. The now-unused includes of UAStar.h, UVoronoi.h and EditHistory.h go, and TOpenBox is forward-declared.

The tests must switch to Document.Route(), Document.Diagram(), Document.Modified() and Document.LiveDragLimit. The direct writes of Modified become a MarkSaved() helper. The existing behaviour tests should pin the invariants down unchanged: the diagram matches the points after every undo and redo step, and the route exists exactly when expected. The modified mark should follow undo and redo back to the saved points. A drag on a large diagram should move the point only at release, and New should drop Start, Target and the search.